The list rows for QSL cards show the wrong report and mode. Today each row prints MODE and RST_RCVD. A card, though, confirms the report we sent. FT4 contacts logged as MODE MFSK with SUBMODE FT4 also show up as "MFSK". Rows should show the sent report and the submode where the log has them. They should fall back to the received report and the plain mode only when those fields are missing or blank.

Right now listRow appends record.value(AdifField::Mode) and record.value(AdifField::RstRcvd) as they are. The ADIF reader's wantedField only knows eight fields, so RST_SENT and SUBMODE are never kept at all. I need both in the AdifField enum, plus their names and name lengths, with adifFieldCount raised to match. The 'R' case has to tell RST_SENT from RST_RCVD by the fifth letter, since both names are the same length. A new 'S' case maps to SUBMODE. The UDP QSO-logged path probably also has to store the sent report, so WSJT-X rows show -10 rather than -12.

In listRow I'll prefer the specific field and fall back to the general one. Some loggers write an empty or all-blank RST_SENT or SUBMODE, so a trimmed-empty value must count as absent. Otherwise the column would show a blank. For tests, this file gets row cases for a confirmed sent report, a blank sent report, a sent report alone, a named submode, and an empty submode. The reader tests should cover mixed case and lookalike names such as SUBMODES and RST_SENTX, which must still be ignored.